The drag-tree test fixture carries two helpers that only one test uses: a page-showing routine and a static catalogue builder. They add indirection to the fixture without being shared, so a reader of DragStartScrollAndDropByPosition has to jump back up to the fixture to see what catalogue is opened and how page 2 is made visible and sized. The test should read top to bottom on its own, with its catalogue plan and page setup written where they are used. Its behaviour and assertions should not change. This is part of a wider tidy-up of single-use test helpers.

Right now the DragTreeTest fixture defines ShowPage(slot) and a static Catalogue3(). ShowPage shows the dialog. It walks every slot up to CPageTabCtrl::kPageCount and makes each created page visible only if it is the requested slot. Then it resizes that page to 400 by 400 and processes events. Catalogue3 builds a KnxRecordPlan with one main group, one middle group and two groups, 0x0A03 and 0x0A05. DragStartScrollAndDropByPosition is the only caller of either, and it passes slot 2. So the helpers are not shared, and they hide the setup that the later assertions depend on: the scroll test needs the page sized, and Pick needs the 0x0A03 item to exist.

I'll move both bodies into the test. I'll build the plan as a local before passing it to BuildKnxRecord. The page loop goes inline with the slot fixed at 2, and it still checks PageCreated before touching a page, because pages that were never created must not be dereferenced. The resize to 400 by 400 and the processEvents call stay in the same order, after the drag-start check and before PageTree(2) is read. That way the scroll baseline is taken from a laid-out page. I could keep ShowPage as a reusable fixture member in case other tests want it later, but nothing else calls it now, so inlining is simpler.

This matches similar clean-ups elsewhere, such as folding Dotted into Value and dropping an unused include. No other code should depend on these fixture members, though I'll grep to confirm. The test's expectations stay exactly as they are. It passing unchanged is the check that the inlined setup is equivalent.